The JSON writer keeps its own strict UTF-8 validator. The text-encoding library already has one with the same rules: it rejects truncated and overlong sequences, surrogates and anything past U+10FFFF. Today the library's copy is private, so nothing else can call it. Two copies of the same rules can drift apart, and then JSON output would judge UTF-8 differently from the rest of the tool. There should be one shared definition of valid UTF-8, and the JSON output should keep behaving exactly as it does now.

Right now JsonWriter::AppendString sends every byte at or above 0x80 to a private static helper, Utf8Length. That helper reads the lead byte and accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads. It returns 0 when the sequence runs past the end of the string or a continuation byte lacks the 10xxxxxx pattern. It also returns 0 when the decoded value is below the minimum for its length, above 0x10FFFF, or a surrogate. When it returns 0, AppendString writes \ufffd and moves on one byte. The encoding library's DecodeUtf8 checks the same things, as its comment says, but it sits inside an anonymous namespace.

I want one definition of valid UTF-8. I'll move DecodeUtf8 out of the anonymous namespace and declare it in the text-encoding header, adding <cstddef> there for std::size_t. Then I'll delete Utf8Length and have AppendString call DecodeUtf8(value, at, code). The writer only needs the length, so the decoded char32_t is a throwaway. I'm choosing this over keeping the JSON copy and hiding the library's, because the library is the more natural home and other callers may want it too. The JSON file will need to include library/text_encoding.h.

The contract has to stay the same: 0 means invalid, and otherwise the return value is the sequence length. Tests should pin that down with a truncated tail at the end of the string, an overlong C0/C1 or E0 80 form, an encoded surrogate (ED A0 80), F4 90 and F5 leads, and a stray continuation byte. Each should give exactly one \ufffd per bad byte, and valid multibyte text should pass through unchanged. I should also check that the Windows-1251 conversions that use DecodeUtf8 behave the same after it is moved out of the namespace.